When marking the citations of an exported DMV query fails partway, nothing should end up marked. Today no test checks that a mid-run database failure leaves every citation as it was and still queued as sent, that the user sees the error exactly once after the rollback, and that the run is logged as finished and unsuccessful. This should be pinned down on every supported database backend.

The DMV query process exports citations to a file and then marks them with `Mark()`. That step updates citation status and clears the process's sent-citation list. If the third of three updates fails, the first two would already be applied unless the whole mark runs in one transaction that is rolled back. I also want the error message shown only after the rollback. Shown earlier, it would sit in front of the user while locks are still held. The current code probably has this order wrong, or at least nothing proves it right, so that still needs a look. The DMV response import has the same risk when a failure hits partway through loading its staging table, so I am covering both together.

To force a failure at a known row I need something that works on every backend the tests run against. A failure inside the code being tested would not exercise real database behaviour. A database-side trigger, with backend-specific syntax chosen from `GetParam()`, fires on the update where `new.Citation = 3`. I am putting that helper in a header shared by both test files. The test should check several things. `Mark()` returns false. The scripted user sees exactly one message, with an empty title. Citations 1 and 2 keep status 1. All three citations stay in the sent list. `Success()` is false. The log still contains " Finished", so the run closes out cleanly even after the error.